On the keyboard's lighting page, the custom-effect scheme selector does not follow the keyboard. When the device reports its custom group, whether after a read, after a profile switch made on the keyboard itself, or when the page opens, the combo keeps showing a stale scheme. The user can then edit keys while the panel names the wrong scheme. The panel should always select the group the keyboard actually has loaded.

Today `OnDeviceCreated` wires only `refreshPanels` on the keyboard page view. That lambda calls `m_light->ShowDeviceState(device)` on the UI thread, or queues it there through `QMetaObject::invokeMethod` when the read happens on another thread. Nothing reaches the lighting panel when the view learns which custom group the device has loaded, so the custom-mode selection drifts. The view now has a `ShowCustomGroup(int)` override backed by a `showCustomGroup` callback. `ShowDeviceState` also pushes `fields.customGroup` into the panel for keyboards. So here I need to hook that callback to `PanelOf(&device)->SetCustomMode(group)`.

Both callbacks need the same thread hop. Instead of copying the host/thread check, I'll factor it into a small `onUiThread` helper that takes a `std::function` and either runs it or queues it. Each lambda captures that helper by value. The group is captured by value too, because the queued call may run after the caller's frame is gone. The panel lookup can come back null, so I check it before I call `SetCustomMode`. The test should select a non-default scheme in `light_combo_custommodeSelect` and check two things: the device's `customGroup` matches it, and the combo's current selection stays at that scheme and does not snap back.